The AO primitives (the DAC, the timing engine and the FIFO) expose their deployed-settings record as a public member. Any caller can write settings straight into it or program the record, without going through the primitive's own steps. The record should belong to the primitive. Outside code should be able to write settings only through the primitive's deploys and read only what the last commit programmed. Board classes and test doubles that derive from a primitive still need the record in their commit. Tests should keep checking the same programmed values through the narrower access.

Right now each primitive has a public `fields` member, an `nQoUdR100::tDeployed` record for the timing engine. My AO supervisor, timing and FIFO tests reach through it freely. They read `dac.fields.programmed()`, `timing.fields.programmed()` and `fifo->fields.programmed()`. They write with `fifo->fields.deploy({.channelCount = 2})` and `timing.fields.deploy({.timingFlagA = 77})`. The test doubles `tLoggedDAC` and `tSteppedDouble` call `fields.program()` in their overridden `commit`, standing in for the board class.

The problem is that the record is the contract between "who writes the fields" and "who takes them." `tAOTimingSteps` lists the steps that are allowed to deploy, and the commit is the only step that programs. A public member makes that list meaningless, because anyone can deploy or program. So the timing primitive moves the record into its protected section as `_fields`. It gains a whole-settings `deploy`, the narrower `deploySettings` and `deployPair` that the step list now names, and a read-only `programmed()`. I expect the DAC and FIFO primitives to get at least `programmed()`, and the FIFO a `deploy`, because my tests call them. That still needs checking in their headers.

I considered friend declarations for the tests, or keeping `fields` public and only documenting it. A friend would leak the whole record again, and documentation enforces nothing. Accessors on the primitive keep the reads const and route every write through a named step. Derived classes already have access to protected members. So `tLoggedDAC::commit` can call `_fields.program()` directly. `tSteppedDouble`, a template over `tPrimitive`, has a dependent base and needs `this->_fields.program()`. `tHeldFIFO` in the other test helper switches to `programmed()` for what it records after commit and arm.

One edge case matters in `TheRoutableAppliesOnlyPendingPairsInOrder`. There `f` binds once to `timing.programmed()` and is read after several later commits. That only works if `programmed()` returns a reference into the live record rather than a copy. The inline accessor returns `_fields.programmed()` by const reference, so the binding stays valid. The test's sequencing should also survive unchanged: a whole `deploy({.timingFlagA = 77})` between `routeList` and `apply`, with the pair still winning, and `f.timingFlagA` reading 0 after the commit. The same goes for the FIFO test that deploys channel counts of 2 and then 1 between commits, and expects the write to count scans by what the commit programmed.

Beyond this file, the Tavik timing primitive's `commit`, `arm` and `setUpdateInterval` switch to `_fields`. `forget()` resets `_fields` and rereads `pollUpdates` from it. The AO timing fixture's `deploy()` and `deployFIFO()` helpers call the primitives' `deploy`. The usage comment at the top of the timing header now shows `timing.deploy(settings)`. Any other code still naming `fields` will stop compiling, which is exactly how I find the remaining stragglers.

For the tests, the existing expectations are the point. They include `updateMode` 2 and `configSelectA` 3 on the DAC, `updateInterval` 1234 and 77 on the engine, and the channel counts, `dmaChannel` 3 and `fifoMode` 2 on the FIFO. Refused settings must leave `channelCount` and `regenerateFromFIFO` at 0 after a commit. All of these should hold unchanged through `programmed()`. That shows the accessor reports exactly what the commit took, and that nothing outside the primitive's own deploy paths changed what gets programmed.